Today a command line longer than 255 characters is quietly cut and its head is treated as a real command. A long INFO folder path, for example, gets truncated without any warning. Lines should be kept whole up to a much larger limit. A line beyond that limit should be refused as a whole and reported to the manager, never acted on in part.

Right now readLine(char* cmd) keeps at most 255 characters, drops the rest of the line and strips a trailing CR. handleLine then runs whatever head is left, as if it were the whole command. A truncated INFO folder or a truncated board stone gets obeyed with the wrong content. I want the splitter to keep lines up to kMaxLineLength and mark anything longer with a tooLong flag, with an empty cmd. So readLine has to hand that flag back, which means its signature grows a bool& tooLong. Callers then route such a line to a new handleTooLongLine instead of handleLine. It returns false, so the process goes on.

Refusing the line is better than cutting it, because a cut line can still look valid. There is an edge case while a board is being read. There the line ends the board the same way a non-stone line does. Outside a board it answers "ERROR line too long". The command loop and the fuzz harness both need updating. Tests should pin down that a line of exactly the maximum length is kept with or without a CR, that one character more is refused, and that a very long line never spills into the next line.